When the activity monitor process ends straight away every time it starts, for example because it cannot read input state, the user activity watcher restarts it in a tight loop. The result is a busy spin that launches process after process with no pause. Each of those ends should still count as user activity, but after repeated instant ends the watcher should wait before starting the next one, and it should log a single warning about it. A stop must still take effect at once. Separately, stopping or tearing down a background task must never throw out of the device interface, and least of all from its destructor.

Today user_activity_watcher loops while stop_flag_ is clear. Each pass starts a monitor_activity on the cancel event and waits for it. When the wait fails it logs and breaks. Otherwise it grabs the queue, resets the OS video timers, runs stayin_alive, and posts USER_IS_ACTIVE. It then goes straight back to the top. Nothing limits how fast this repeats, so a monitor that exits at once turns the loop into a process-spawning spin. I want every end to keep counting as activity, because the state machine relies on that event. The only thing I want to change is the timing of the restart.

To keep the loop readable, I'll move the queue, timer and stayin_alive work into report_activity, unchanged. The decision of how long to wait goes to an activity_backoff helper that takes the monitor's run_time and returns a pause. Keeping that policy in its own unit means the thresholds and the 30 s ceiling, longest_wait, can be tested apart from process plumbing. The watcher just asks it after each monitor. The first time it returns a non-zero pause, the watcher logs one WARNING that names the ceiling in seconds. A local flag keeps that warning to a single line instead of one per restart.

The pause itself must not delay a stop. A sleep would leave teardown stuck for up to the full pause, so I'll use WaitForSingleObject on activity_cancel_event_ with the pause as the timeout. user_activity_teardown already sets stop_flag_ and signals that event before it collects the task, so the wait ends immediately. pause_watcher also returns at once if the pause is zero or stop_flag_ is already set.

The second issue is collecting results. user_activity_reset, dim_screen_reset, user_activity_teardown and dim_screen_teardown all call future::get() directly, so whatever a task body threw is rethrown there. The destructor calls teardown, and an exception escaping from it would end the service. I'll route all of these through take_result, which calls get() inside a try and logs the exception via log_current_exception. That helper rethrows the current exception to tell std::exception apart from anything else, so it is only valid inside a catch block, and its comment should say so.

Outside this file, the header needs the new private helpers and the includes for chrono and functional. Task launches should go through a virtual start_task so a test can make thread creation fail; std::async throws std::system_error when it cannot get a thread. send_command and register_callback should log any other exception and return false instead of only catching bad_any_cast. There is also an unrelated fix in the fan speed query: it should fail when the command has no readable exit code, since the speed is the exit code.

A test should script monitor_activity to exit immediately, then check several things. The warning must appear exactly once. A later restart must be separated from the previous monitor's end by at least a second. Every self-ended monitor must produce one USER_IS_ACTIVE and no other event. A stop sent during a pause must return well under the pause length. The wait for the warning needs a generous timeout, because on a loaded machine monitors may run past the "at once" threshold and delay the first pause.